Saving a data set re-scans all of its fields for every row written, to work out which fields belong to the target table and to quote their column names. Large saves pay this cost over and over. That per-row work should go. A data set that is closed and reopened on other columns, or on another table, must still write exactly the columns it now holds.

Today writeRow walks columns_ for each row. For every field it compares tableName_ against the table case-insensitively, skips fields with an empty originName_, checks table.column(), and calls quoteId again. storedColumns repeats much the same filter. The result depends only on the table and the set of columns, so I want to compute it once per table and reuse it. I'll keep a mutable cached list of field pointers paired with their quoted names, keyed by table name. Keying by the whole TableInfo would be heavier. Recomputing in each caller is exactly the cost I'm removing.

The danger is a stale cache. columns_ is replaced in declareField, in open for in-memory sets, and in bindFields. If all three go through one setter that resets the cache, nothing can be missed. Keying on the table name also covers a switch to another table.

One subtle point: storedColumns currently does not skip fields with an empty originName_, and the shared filter does. I need to check that this matches what storedColumns should do.

A test should reopen the same data set with a different column order and then with another table, and confirm that inserts and updates hit the right columns.